Two problems show up when closing the window. On a desktop with no notification area, the close button or Ctrl+W minimizes the window and puts its "how to close" hint into a tray balloon that nobody can see, so the user is left with no way to learn how to quit. The hint should go to the status bar ("Minimized. Use the File menu to close."). When a notification area does exist, or appears later, the balloon should still carry its usual hint.

The second problem is on exit. When heliodex.ini cannot be written, the error is easy to miss. It should be printed on stderr and shown in a real message box. The program should keep running until that box is closed and then end normally. The box should not list files that saved without trouble.

Today a close request always minimizes the window and sets the balloon text to "Use the icon pop up menu or File menu to close." It does this whether or not a system tray is available. The tray test checks that the window is minimized, that the balloon text is set, and that a refresh happened. Where there is no notification area, that balloon is never drawn, so the user gets no hint at all. I want the form to know whether an area exists. If it does not, the hint goes into the StatusBar1Message label and the balloon stays empty. A tray area object on the form can answer that question. Giving it a replaceable probe and a Check() that asks again lets a test flip availability without relying on whatever desktop the tests run under.

The test walks each close route twice. The first pass runs with the probe false: the window is minimized, the balloon text is empty, and the status bar shows the hint. Then Restore1 is clicked, the probe is made true and checked, and the same route is taken again. Now the balloon must hold the usual hint. This covers an area that shows up after start-up, which matters because trays often start after the application. I have to set the probe back to false inside the loop and clear it at the end, so the next route and later tests start from a known state.

The exit path is the harder part. The current test uses the scripted MessageBox: it calls ClearShown, clicks Exit2, and then reads Shown(). That hides how the exit really behaves. If Exit quits the event loop straight after raising the box, a real, non-scripted box is torn down before anyone reads it. So Exit must print the error on stderr, which still works when no box can be seen, and show the box. The application should end only once the box is dismissed. Meanwhile the main window should already be hidden, since the program is shutting down.

Testing this needs a real event loop. I turn scripting off and queue the Exit2 click with a zero-delay single shot, then enter QCoreApplication::exec(). A single-shot timer fires after 500 ms. It looks through the top-level widgets for a visible QMessageBox, records the box's text and whether the form is hidden, and accepts the box. A guard timer calls exit(1) after 10 seconds, so a hang fails the test instead of blocking the whole run. Both timers are locals so they cannot outlive the test. exec() returning 0 shows that the box's OK ended the program.

The test then asserts several things. The box text contains "heliodex.ini: " and does not mention zipcodes.txt. Captured stderr contains "heliodex.ini: ". The form was hidden while the box was up. The other three save steps still wrote their files. That last check keeps the original point: one bad file costs only that file.

Elsewhere the form's errors are being funnelled into the single clock error box. Exit's box probably needs a look to see whether it goes through that same path or stays separate. Either way, it has to remain the thing that holds the program open until it is dismissed.